When the engine drives the real output device, there is no way to tell whether mixing keeps up. A block mixed too slowly makes the sound drop out without any trace. I want counts of blocks mixed, block size, dropouts and the worst mixing time, readable from any thread, so stutters can be diagnosed and tested.

Today device_callback just calls mix_frames and returns, so nothing records how long a block took or how many blocks the device asked for. The only way to notice a dropout is by ear. A block plays for frames / rate seconds. If mixing it takes longer than that, the device has nothing to play. So I time each mix with steady_clock, and I count an overrun when us * engine_rate exceeds frames * 1000000. Doing the comparison in 64-bit integers avoids floating point in the callback. I also keep the worst time, the last block's frames and a block count. All of them are relaxed atomics, because the callback writes them and any thread reads them. I reset them in audio_init only for device -1, since audio_render with device 0 never goes through the callback.

The test uses the SDL disk driver and installs a DSP that busy-waits 60 ms once. It then checks five things: the slow block came, at least one new overrun appears, overruns stay under half the blocks so on-time blocks aren't counted, the worst time is at least 60000 µs, and the block size is 1024 frames.